The browser window's address handling accepts addresses of any length. A navigation to an address far beyond a reasonable size is attempted today rather than refused. The wanted behaviour is that such an address is not opened, the user sees a toast saying the address is too long, and the saved last address and loading state stay as they were. The same length limit should apply as in the website editor and the quick-open palette.

The browser view test already checks that the page's navigate refuses credential-bearing and non-http addresses with a toast. It then checks that the active window's lastURL stays at the earlier search and that nothing is loading. An over-long address probably gets no check at all before it is handed to the web view. I want the same refusal path as the other bad addresses, with the shared byte limit and message that the website editor and quick open now use. That way all three places say the same thing. Keeping a separate limit inside the browser code would let them drift apart.

For the test, I build an address from the server's /home?q= plus kAddressByteLimit extra 'q' characters. That is certainly over the limit. I expect the toast to read addressTooLongMessage(). The existing checks that follow then pin that lastURL is unchanged and that no load starts. The navigate logic probably still needs the length check itself, placed before anything is recorded.